Composing the arena onto the rotation source is too slow. Every object and the centre sprite are drawn with SDL's general blit, and because the rotation source has an alpha channel, each of those blits costs work over the whole destination surface, not just the picture's area. With many objects per frame this adds up. Pictures should land on the rotation source exactly as they do now: blended by their alpha where they have it, colour-keyed otherwise, clipped to the surface, and with the source's own alpha left alone. Only the cost should be smaller.

Right now `DrawObject` puts each frame onto `app.rotationSource` with `PIX_BlitAt`. `ComposeArena` puts the centre sprite there with `PIX_BlitCentred` at `ROTATION_CENTRE`. Both go through SDL's blit. With an alpha destination, that blit does work over the whole destination on every call, and it runs once per object per frame, so the cost grows with the object count times the full surface size. The pictures themselves are small, so almost all of that work is wasted.

I'll write my own blit onto the rotation source. It takes the picture and a top-left corner, and it only touches the clipped rectangle. I considered giving SDL a pre-converted surface or a different destination format instead, but the rotation source's format is what the rotation step reads, so I keep it. I handle only the layout I can do cheaply, 4 bytes per pixel with the same R, G and B masks on both surfaces. Anything else falls back to `PIX_BlitAt`, so odd pictures still draw correctly. Inside the fast path there are three cases. If the picture has `SDL_SRCALPHA` and a non-zero `Amask`, I blend per channel. Otherwise, if it has `SDL_SRCCOLORKEY`, I skip pixels equal to the key. Otherwise I copy. The blend works only on the colour mask and keeps the destination's alpha bits, which matches what SDL does for an alpha-onto-alpha blit. It uses d + ((s − d)·a >> 8), the same rounding SDL uses, so the results stay bit-for-bit the same. Alpha 0 skips the pixel, and alpha 255 is a straight masked copy.

Clipping uses the target's `clip_rect`. I take the max of the left and top edges and the min of the right and bottom edges, and return early if the result is empty. That covers negative coordinates, pictures partly off the far edge, and pictures entirely outside. Both surfaces are locked. If locking the picture fails, I unlock the target before returning. Row pointers are offset by (row − y) and (left − x), so a picture cut at the top or left edge reads from the right place. Null pictures or a null `rotationSource` return at once.

`DrawObject` calls the new function with the same position as before. The centre sprite in `ComposeArena` now goes through it too. I compute the corner as `ROTATION_CENTRE` minus half the width and height, which is probably what `PIX_BlitCentred` did, but I should check its rounding. The header gets the declaration, a forward declaration of `SDL_Surface`, and a comment that explains the behaviour and why the function exists.

The test needs a 383×383 alpha source and a tiny picture with one opaque, one transparent and one half-alpha pixel. It should check that an opaque pixel takes the picture's colour and keeps the source's alpha, that a transparent pixel leaves the destination untouched, and that the half blend gives the exact value SDL would produce. It should check that nothing is written beyond the picture. It should cover clipping at the bottom-left, fully past the right edge, and fully above-left. Finally it should check that a keyed surface without an alpha mask leaves out its key pixel and copies the rest.